When the database cannot store scores for a while (a full disk, a failing sync, another program's lock), scores handed in on the control channel are held and acknowledged once storage recovers. A typing test score returned on the file socket is not covered by that promise. It should be: the PC is not disconnected and gets no false answer, and whatever it sends next waits behind the score. Once the database takes writes again, the score is stored exactly once and answered in order. The teacher should still be told only once, and no data-arrival error should be logged.

The storage-trouble test, AFullDiskHoldsScoresUntilThereIsRoomAgain, covers only control-channel PCs opened with connectPc. Two of them hand in scores during the trouble, and a third only reports. It checks that nobody gets "received", that the teacher sees one dialog, that everything is acknowledged after `c.trouble(false)`, and that each score is stored once. The file socket also carries scores, sent as "ScoreSendFromClient " followed by the fields joined with '|' and answered with "CloseSending". Nothing in this test says how that path behaves while storage is in trouble. I suspect it either answered before the data was durable or failed and logged under Wsk2_DataArrival_Err. I still need to confirm which.

The wanted behaviour matches the control channel. The score from the return exchange goes through the same score commits and waits in the same queue, and the exchange holds its connection until the commit settles. The other changes point that way: ReturnHost gains scoreCommits(), the exchange tests gain a "settle" event that waits for `!exchange.isHeld()`, and ScoreAwaitingTheDisk now hands in on the file socket and expects exactly "CloseSending" once the log sync ends. I could make the exchange answer at once and retry the write in the background, but the PC would then have been told something the disk had not confirmed. I could refuse or drop the connection, but that blames the PC for the database's problem. Holding the exchange keeps the lock-step protocol honest, and it reuses the single queue that already knows when storage recovers.

For this test I add a PC from 127.0.0.8 through a fixture helper, connectFilePc, and have it send a returned score under the id "returned". A file socket greets nobody, so no greeting is expected. Before checking anything about holding, I wait until `server->scoreCommits().waitingCount()` reaches 3. That shows the file-socket score has joined the two control-channel scores rather than failing or being answered on its own path.

Ordering is the sharp edge. While the score is held, the PC writes "SendFile". A round trip on the reporting PC lets the event loop run, and after it the returning PC must have received nothing and must still be connected. When trouble ends, "CloseSending" must arrive first with nothing before it. "AcceptFile" must follow, and the total received must be exactly those two answers joined, with the connection still open. A held exchange that let the next message jump ahead, or answered it twice, would fail here.

The final checks gain "returned" in the stored-once loop and assert that Wsk2_DataArrival_Err stays at zero next to the existing Wsk1 check. The remaining expectations stay as they are: one dialog ("told once"), two Storage_Err records for the trouble and its end, and storage back to None. The opening comment of the class is widened to say scores from either socket are held.

Elsewhere, the FileSocket tests' private filePc helper moves into the shared fixture as connectFilePc so every test can use it. The NoHost stub in the exchange tests needs a real ScoreCommits, together with the filing, mode and PC table it is built on. registerStudent's signature change has to be followed through its callers, which I still need to look at.